The app has no way to search across its data. Users also cannot jot down a task quickly without opening the full task editor. The day-info panel's month calendar says nothing about which days carry events, and it ignores birthdays from the address book. Wanted: a search window reachable with Ctrl+F from any of our windows, including Settings, whose results open the matching task, plan, holiday, contact or notes. Also wanted: a quick-task window, and a calendar that marks busy days, lists birthdays with the person's age, jumps back to today, and offers a new task on a double-clicked day.

Today the forms setup creates the clock, day-info panel, contact forms, the task editor, the to-do list, the schedule, the holiday forms and the pocket book, and registers each with registerApplicationForm. The day-info form is built only from the task, plan and holiday stores, so it has nothing to mark a month with and no source of birthdays. There is no find window, no quick-task form, and no dispatch for opening a single item by id. The command handler only knows whole-window commands.

In this file I create the two new forms next to their neighbours and give them global pointers that are nulled in destroyForms, like the others. The quick-task form takes the task store, as the full editor does. The find window needs a SearchStore on connTAMO and a callback that reads the notes paragraphs from notesFilePath(). That keeps it from knowing where the notes live. I create the store first, hand it to TfrmFind by reference, then reparent it to the window so Qt frees it along with the form. For the day panel I call setCalendarSources right after registering it. I pass a MonthMarksStore owned by frmDayInfo and the DataModule's contact store, rather than growing its constructor. The test fixture can then build the panel without these sources and add them only where needed.

For Ctrl+F I loop over applicationForms() once everything is registered, so every form gets the shortcut, including the find window itself. frmSettings probably is not in that list, so it gets installFindKey on its own. The order matters: the loop must run after the last registration, or some window misses the shortcut. In destroyForms I clear the new item handler and new-task-on handler next to the command handler. Those handlers capture the global form pointers, and a call after teardown must not land on a deleted form. The handlers themselves are set in the command installer. It still needs a look that the Find and QuickTask commands exist there. It also needs a look that opening a task, plan, holiday, contact or the notes goes through the existing forms.

Tests should pin down several behaviours. A birthday shows in the holiday list as "Birthday: name (age)". The day's calendar text turns bold and underlined, and it follows contact edits at once. A 29 February birthday falls on the 28th in a non-leap year. The today button resets the selected date, the month shown and ShownDay. A double click calls the new-task-on handler with the day. The test cleanup must also reset the language and the exe dir it changes.